When a conversion measures an item's loudness, the result is not shown anywhere I can look at it afterwards. I want the item's properties window to show what that item measured in this session, placed under the status text. When an item has no reading, the line should stay blank. The reading also has to disappear once I point the item at a different output, because it no longer describes that file.

Today the properties dialog is built from just the shell and a parent. It shows a sunken status label and the quality labels, and it knows nothing about loudness. The readings come from elsewhere: the conversion keeps one per item, and the main window will collect them into a MeasuredLoudness store. So the dialog should not own any measurement state. It takes an optional const pointer to that store, defaulting to null, so other callers still compile, and it only looks readings up. A new label with control id kLoudness (1230) goes below the status. The window grows from 207 to 219 dialog units to make room for it.

ShowLoudness looks the item up with measured_->Find and fills the label with Describe, or empties it when either the item or the store is null. It runs from SetItem and again whenever the destination name, path or type changes, because those make the output a different file from the one measured. A test should check three things. A measured item shows its text. An unmeasured item shows nothing. Editing the destination name clears the line. Whether Find matches on the output path is something I still need to confirm.